In the analysis menu, the Command3 button only appears in the Spanish build. Even there, clicking it does nothing, because its handler is empty. As a result, users in every language have no way to reach the pulse harmonics window from this menu. The button should be shown in all language variants. Clicking it should open the pulse harmonics analysis window, the same way the neighbouring buttons open their screens. That makes the feature reachable for everyone.

Right now the menu layout marks Command3 with `.only = Only::ES`, so it is probably built only for the Spanish locale. Because of that, the constructor wires its click with a `has("Command3")` guard. `Command3_Click` itself has an empty body. So in the Spanish build the button shows up and does nothing, and in the other builds it is absent. This is why the pulse harmonics screen cannot be reached from here.

I'll drop the `Only::ES` restriction so the control exists in every variant. Its rectangle and `kArial12` font stay as they are, which keeps it in the right-hand column at 10800, 4080. Once the control always exists, the `has` guard is pointless, and I'll connect `onClick` directly like the other buttons. That also brings the wiring in line with the rest of the constructor. The handler will call `app().show(QStringLiteral("HarmonicasPulsos"))`, following the pattern of Command1 and Command2. I'd rather not keep the locale gate and just fill in the handler, because the feature isn't language-specific.

What still needs checking elsewhere is that a form is actually registered under the name "HarmonicasPulsos". If it isn't, `show` will probably fail or do nothing. Any caption text for Command3 that only existed for Spanish may also need entries for the other languages. A test should build the menu in a non-Spanish locale, confirm the Command3 control exists, and check that clicking it asks the app to show "HarmonicasPulsos". The other buttons should keep their existing targets.